Importing a large collection export is slower than it needs to be. The reader does work on every cast and crew line even though nothing of the record is on them, and the index is ordered by comparing whole record strings. I want the import faster, with an identical index and people table.

Right now ProfileReader::readLine is called for every line. After the overview check it tests whether the line carries no mark outside kMarkPerson and returns early if so, which makes cast and crew lines pay for a call that does nothing. I want to make the caller skip those lines itself, and keep this function only for overview lines and lines carrying other marks. I'm renaming it readMarkedLine and stating that contract in a comment. The early return goes away, so every caller probably needs a look: a line with no mark outside kMarkPerson must never reach it outside an overview, or it would fall through into the locks and field handling.

On the import side, writeTables sorts the records by plain string comparison. Every record starts with its zero-padded collection and occurrence numbers, and no two records share them. So I can sort small (number, place) pairs instead, using recordCollectionNumber times 1000 plus recordOccurrence, then write each record by its index. This leaves the vector untouched, so the profile reader's records can be passed by const reference rather than taken. The key only holds if occurrences stay below 1000, which the padding width probably guarantees; that needs checking. A test should confirm that the index order matches byte order for records that span collections, and that person-only lines add nothing to any record.